The facts headers sit in directories named by accident, such as `facts/index`, `facts/tables1` and `facts/tables2`. Those names say nothing about what the files hold. Regroup the headers by role (judgements, stores and the like) so a reader can find a header by what it does. Every include, including in tests, must keep compiling.

This test file pulls line and ratio judgements from `facts/index` and the arc, parallel-lines and perpendicular-lines stores from `facts/tables1`. The split between `tables1` and `tables2` tracks nothing meaningful. `index` mixes judgements with other things: reasons, segment candidates and tried constructions. I am moving the headers into directories named by role. Judgements go under `facts/judgements`, the stores under `facts/stores`, reasons under `facts/reasons`, and term helpers under `facts/terms`. Some headers land elsewhere, such as `similarity_ratio` going to `facts/follow_ups`. I could have left forwarding headers at the old paths, but that would keep the meaningless names alive. Rewriting every include is cleaner.

In this file only the include paths change. The `facts/data` includes, `rule_selection`, the theorem list and the triangle fixture stay where they are. The other files that include these headers need the same rewrite, and probably the build rules listing sources do too. The check is that the full build and the existing test suite compile and pass unchanged.